The time-series procedures (autocorrelation 5001, moving average 5002, remove mean 5004, differences 5005, exponential smoothing 5006 and the two FFT directions 5007 and 5008) still run as members of TQNTMethods. They read their inputs and options through shared global state. That makes them awkward to drive in isolation and out of step with procedures that already run from a run context. These procedures should run from the run context the way the others do. The test that checks what each menu number dispatches to should expect that, with titles, comments, rows, options and widths unchanged.

Today the expected-handler table binds each of these seven numbers to a TQNTMethods member pointer: DoACF, DoMovingAverage, DP_RemoveMean, DP_Differences, DP_ExpSmooth, DoTNB_FFT and DoTNB_FFT_Inv. Behind those members, the autocorrelation code gets its options from argument-less AdvOptBool and AdvOptInteger calls. It gets its lag count through OutBufIntf and a RowReference. The series tests drive the procedures through a QNTMethods object, and the generic one-value check calls them through the member pointer with a null argument. So nothing can run without the global buffer set up.

I am moving the autocorrelation work into its own unit and the smoothing, differencing and FFT transforms into a series-transforms unit. All of them become free functions that take a TRunContext. ReadACFOptions will get the option values as an explicit vector, and ReadLagCount will read through the context's TypedNumber and ReadValues. Each handler entry already seems to carry two procedure slots: the member pointer and, after it, a context-taking function. So these entries put nullptr in the member slot and the free function in the second. I prefer this to adding a wrapper member on TQNTMethods that forwards to the free function. A wrapper would keep the global path alive and hide the fact that the procedure no longer needs it. This file also needs the two new headers so the table can name the free functions.

Everything else in each entry must stay as it is. That covers the numbers, names, help ids, comments, series rows, option defaults, and the 80 and 225 widths. The table checks the menu surface, and only the dispatch target is meant to move. Exponential smoothing's entry is laid out differently, with the procedure on its own line, so I must be careful to put nullptr before the free function there too.

The tests that go with this switch to a context-based fixture and call the procedures with Context(). The table check should confirm that each of the seven numbers names the free function and has an empty member slot. Through the setup's Run, the transform tests should still show that a one-value series produces no report, shows the "Cannot do the analysis" box, and logs nothing. The ACF tests should keep matching the same differenced and lag-limited results as before.